The face finder and the photo-region code each contain their own hand-written loop that keeps uniting boxes until no pair matches a criterion. The two copies differ only in the matching test and the container type. That duplication should go, and there should be one shared merging routine, so that fixes and behaviour stay consistent in both places.

Today oneBoxPerFace loops until nothing changes. It scans pairs i<j, and when overlap(boxes[i], boxes[j]) is at least 0.5 it unites j into i, erases j and restarts the scan. merged in the photo-region code does the same on a QList<QRect>, with intersects as the test and removeAt for erasing. The copies have already drifted in naming (merged vs changed, size_t vs qsizetype). A later fix to one is likely to miss the other. I'll pull the loop into a shared template in a new united_boxes header. It takes the container by value and a predicate, so each caller keeps only its own criterion. The template has to work for both std::vector<Box> and QList<QRect>, so it can only rely on operator|=, indexing, size and erase-by-iterator that both types provide.

The semantics must stay exact. A union can grow a box until it newly matches a box that was checked earlier, which is why the scan restarts after every merge. The template has to keep that fixpoint behaviour and not do a single pass. Tests should pin down chained merges (A overlaps B, A∪B then overlaps C), non-matching boxes that are left untouched, and empty or single-element input. For faces, the 0.5 threshold should be checked as inclusive.